Two places each keep their own private helper that truncates a string to its first N code points: rune page names and player search queries. The copies have already drifted apart in form. One shared, tested routine in the text utilities should do this, so both callers behave identically.

Here, `first_chars` walks `text::next_code_point` up to `count` times and stops at the end of the text. When a byte does not decode, it moves one byte past where it started. The search code has `first_code_points`, which does the same thing but is worded differently. Its comment already points to `text::count_code_points` as the rule that an invalid byte counts as one. Both helpers should return the same prefix, but that is only true by convention. I want one `text::first_code_points` next to `count_code_points`, and I will have `stored_page_name` and `search_query_value` call it.

I'm not keeping either local copy or exposing one from its file, because truncating by code points is a general text operation. `stored_page_name` calls it twice: once on the raw name and once on the prefixed name. Both calls keep the 40 limit. The tests should check that a mixed ASCII/2-byte/4-byte string cut to 2 keeps "h" and the whole é. They should also check that a leading 0xFF byte counts as one character, so "\xFF" "ab" cut to 2 gives "\xFF" "a".